Short text in multi-byte codesets such as Shift_JIS, EUC-JP, GBK and Big5 decodes slowly. Every short string goes through the general per-character path, even on processors with AVX-512 where a whole block of 32 bytes could be handled at once. This matters because such text usually comes in many small pieces. Short text of ASCII and two-byte characters should decode in one vector step, and so should EUC-JP's three-byte characters. The results must stay exactly what iconv produces, including NULs, stray high bytes and text cut in the middle of a character.

Today ProbeDecoding builds the decoding tree as a vector of 256-entry rows. Row 0 is indexed by the first byte. An entry with kNext set points to the row for the next byte, and kInvalid marks a byte that is no character. The vector decoder wants to turn lead bytes into row numbers with one byte shuffle. It cannot walk this tree per byte, so it needs flat byte tables: for each byte from 0x80 up, the row of its second byte. For the one lead that starts three-byte sequences, it also needs the row of the third byte for each second byte.

I derive these after the tree is complete, in FindLeadRows, from a helper SmallRow. SmallRow gives an entry's next row only when the entry is valid, has kNext set, and the row index is below 0x100. Otherwise it gives 0, which is safe as a "no row" marker because row 0 is never a second-byte row. A lead whose second row itself points onward counts as a three-byte lead. Only when exactly one such lead exists do I keep threeByteLead and threeByteRows. With none or several, I clear both so the kernel falls back to the long path. I compute this in ProbeDecoding rather than in the kernel so the tables stay read-only and shared. The header gains the fields, zero-initialised, and std::none_of needs the algorithm include.

The kernel and its slot in CodecKernels come alongside. The test should compare short cuts of random text against iconv on every kernel set. The text should mix ASCII, a few real characters, stray high bytes and NULs, with lengths up to 32 cut anywhere.